The optimal parser used by the levels that weigh every way through a stretch packs tabular and counting data worse than it should. A distance that costs more to code the first time, but then repeats on every following line, always loses to a nearer, cheaper match at its first use, so the parser never finds that it would pay off. The parser should recognise when taking the farther match first makes the following repeat cheap. The output must stay correct and decodable. Parsing should also stop allocating a new code buffer for every stretch, to keep packer memory down.

Today `cheapestPath` runs a shortest-path pass over the stretch. Each `Node` keeps only the cheapest step that reaches it: its cost, length and distance. When the loop reaches position i, it rebuilds that position's decoder record. It copies `states[i - from.length]` and, for a match, calls `remember(length, distance)`. So every position carries exactly one history of recent distances and last length, the one belonging to its cheapest arrival. The repeat-distance and last-match prices for later steps come from that single record.

That is where tables and counters go wrong. Suppose a column sits one line-length back. The first match at that distance pays full price as a new distance, and a nearer match of similar length wins the node. Every path through that node then inherits a ring without the far distance. One literal later, where the same distance would repeat cheaply as `repeat[0]`, or even as `lastMatch`, no path holds it, so the saving is never counted. The nearer match wins again on the next line, and on every line after.

Keeping several records per node, the k best by cost, would fix this generally. But the comment on `Node` explains why the record is not stored per node: it would be copied at each of the many improvements a node sees. I would rather add one compound step. A match goes on past one literal and then repeats the same distance for `tail` bytes. It is priced as it will be coded: right after the match, that distance is newest in the ring and its length is the last length. So the tail costs `lastMatch` when `tail == length`, and `repeat[0] + repeatLength[tail - shortest]` otherwise. `Node` gains `tail` and a `span()` that covers length plus one plus tail. Backtracking and the state rebuild step back by `span()`. The rebuild also remembers the tail after the match. Emission pushes the match, then the literal, then `state.code(tail, distance)`. To keep the work bounded, I only try the tail from each distance's full length, for both ring repeats and newly found matches, rather than at every l. The tail itself is `commonLength` from the byte after the literal, so it costs one call. Once a path holds the distance in its ring, later repeats are priced by the ordinary code, so one tail step is enough.

Bounds need care. The literal must lie before `end`, and so must at least one tail byte, so I return when `literalAt + 1 >= end`. The tail is capped at `end - literalAt - 1` and at `Rar20LzState::maxLength`, so the target node `i + length + 1 + tail` never passes the stretch end. A tail shorter than `minRepeatLengthAt(distance)` cannot be coded as a repeat, so it is dropped. The guards `length >= shortest` and `match.length >= minLength` keep the repeat-length and new-length tables indexed within range.

Separately, a stretch's codes can reach some MiB on data without matches. The parser now takes back the written vector through `reuseForCodes`. Round 0 of `parseOptimal`, like `parse`, should move `spareCodes_` in and clear it instead of starting empty. Whether the caller hands the vector back after writing still needs checking.

Tests should round-trip data with a far distance that repeats after single literals, such as numbered lines or fixed-width rows, through our own unpacker. They should check that the packed size does not grow against the current parser on such input. They should also cover tails that end exactly at the stretch end, tails just below the repeat minimum, and a tail equal to the match length, so that the `lastMatch` pricing agrees with what `state.code` actually emits.